The PostScript driver benchmark compares the kernel with gnuplot's "postscript eps" terminal unfairly. Our time covers only the drawing inside an already running process, with the points in memory, while gnuplot's covers starting a program and reading a data file. The report also takes the best run rather than a typical one, and it says nothing about the pictures themselves. Both sides should be timed the same way, as whole processes that read the same points, write their EPS and exit, run in turn. The report should give medians and each file's bounding box, and keep the in-process drawing time as a separate figure.

Today `run_pelx` times the graphics kernel drawing the series into an EPS file inside the benchmark's own process. `run_gnuplot` writes a data file and a script, then forks and waits for `gnuplot`, so its time includes process start, parsing the script and reading the file. The loop keeps the minimum of each and prints one table row per series with times, bytes and two ratios. The two times measure different things, so the time ratio mostly reflects gnuplot's start-up and parsing against our bare drawing loop. The data file is also written with an `ofstream` at default precision, so gnuplot reads rounded values that our side never sees.

The fix is to make our side a process too. The benchmark can call itself in a draw mode with a points file and an output path. `draw_main` reads the "x y" lines, keeping only y because the x values are 0, 1, 2 and so on. It initialises the graphics library, draws through `run_pelx`, terminates and returns nonzero on any failure. The `GInitialise` and `gpinit_GInstallDriver` sequence moves into `initialise()` so both the draw mode and the main path share it. The draw mode is checked on exactly four arguments, before the ordinary option parsing. I write the points with `%.17g` through `fopen` and check the `fclose`, so both programs read identical full-precision data, and a write failure stops the run.

The timing and reporting machinery belongs in a shared helper used by several benchmarks. The image and graph benchmarks are moving the same way. I will use its `run_pair` for alternating, paired process runs, which returns medians and the median of the pairs' ratios. I also use `median`, `eps_box` for the bounding box, `self_path` to re-execute this binary, and `write_report` in place of the hand-written directory creation and file write. I could keep a local fork-and-wait and just add a second one for ourselves. But then each benchmark would keep its own copy of the alternation and median logic, and they would drift apart. The median of pair ratios is also steadier than a ratio of two separately chosen minima, because each pair shares the machine's momentary load.

I still want to know what the drawing alone costs, since that is what the kernel and driver actually control. So after the process pair, each series is drawn `runs` times in-process into a separate `split.eps`. The median goes into a second section of the report. Writing it to a separate file keeps the byte count and bounding box reported for `ours` coming from the process run that was compared with gnuplot. The main process therefore still calls `initialise()` and `GTerminate()` around everything.

There are a few edge cases. A missing or unreadable points file leaves `y` empty, and `draw_main` refuses fewer than 2 points. A failing child should surface through the helper as a failed run; I still need to check how `run_pair` reports that. The report line buffer grows because each series line now carries two bounding-box strings. The default of 5 runs stays. The header comment and usage text should describe the new method and the draw mode.

A test should run the benchmark with small `--points` and `--runs` and a `--keep` directory. It should check that both EPS files exist and are non-empty, and that the report has the whole-process section for smooth and noisy as well as the in-process section. The draw mode on a tiny points file should produce an EPS and exit 0. On a missing file it should exit 1.